Passing a null path to zep_create, zep_apply or zep_list is not handled: the call goes ahead with a null string, which it cannot use. These calls should refuse a missing required path with a clear status, so callers get an answer and not a crash.

Today zep_create fills in its options and goes on with whatever old, new and diff paths it is given. zep_apply and zep_list hand diff_path straight to runCommand, and the work inside probably builds strings or opens files from it. A null pointer there most likely crashes rather than reporting anything. The header already has ZEP_USAGE, and its comment says no call returns it. It fits "you called this wrong" better than any file or CRC error, so I'll return it for a null required path and update the comment to match.

The check should run before runCommand. That way nothing starts, no callbacks fire, and no console text is printed. zep_apply's directory may still be null, since it falls back to the empty string, and null options and callbacks stay allowed. The test should expect ZEP_USAGE from zep_create with a null old_path and from zep_apply with a null diff_path and everything else null.